When another program briefly holds the reminder table, for example a pack by the command-line tool or another writer, the alarm timer reports a problem at once. That alarms the user over a passing condition. Only a busy spell that lasts should be told, and it should be told once. The due alarm should still go off once the table is free.

Right now FindNextAlarm, ScanDueAlarms and the refresh command in handleCommandLine all pass the alarm outcome straight to m_reporter.Report. The reporter tells each problem once while it lasts. So the first tick that finds the table held produces a prompt, even though the alarm side now returns ProblemKind::TableBusy and keeps the scan due, with NextAlarmTime set to now. The next tick would simply try again. I don't want to teach ProblemReporter about timing, because it serves every routine. I'll add a small TableBusySpell member built from the clock. It drops a busy outcome until the spell has lasted, then passes it on. All three call sites go through one helper, reportTableOutcome.

Non-busy problems must pass through unchanged. A spell probably resets once the table is free, and the filter's own tests still need to pin that down. The alarm tests check that busy ticks stay silent, keep the scan due and leave the records untouched. They also check that the held-back alarm is announced on the first tick after release.